When the tool's `run` script reads a set-typed property such as a component's ComponentStyle, the result is not shown as its member names. It should print as a bracketed list like `[csInheritable]`. That way script output stays readable and can be checked in tests.

TComponentStateItem and TComponentStyleItem are plain uint8_t enums, wrapped as TSet<..., 11> and TSet<..., 2>. Nothing in this header tells the script layer what the members are called. So when `get FileOpen.ComponentStyle` yields a TComponentStyle, the formatter has no names to print. HOST_ENUM_INFO from host/classes/typinfo.h is probably the existing way to register enumerator names. I'll include that header and declare the names in enum order, directly after each enum. That keeps them next to the definition, and a reordering shows up right away. A hand-written switch in the formatter would drift from the enum and would need changing for every new set type.

The name lists have to match the ordinals exactly. That means all eleven state items and both style items, in order. Other files probably need set-to-text formatting that uses this info, and that still needs a look. The test should pin `= [csInheritable]` for FileOpen.ComponentStyle. Related checks cover ClassParent printing `TComponent`, and InheritsFrom(4096) being refused with the exact "Invalid class typecast" message and exit status 1.